MainWindow's constructor takes a raw SerialLink pointer and only a comment says it takes ownership, so callers and tests must trust the comment. The transfer of ownership should be plain in the constructor's signature. Some private helper names in the window should also say more clearly what they do.

Today MainWindow(SerialLink *port, const QString &databasePath) stores the raw pointer in m_port, which is already a std::unique_ptr<SerialLink>. It also hands the same raw pointer to TransferSequence. Ownership is promised only by the header comment. I will make the parameter a std::unique_ptr<SerialLink> and move it into m_port. Once it is moved, the parameter is null, so TransferSequence must get m_port.get() and not port. m_port is declared before m_transfer, so it is already set when the transfer is built. I keep the raw pointer for TransferSequence because the window still owns the link.

Every caller changes too. The tests that keep a FakeSerialLink or QtSerialLink pointer for checks wrap it in std::unique_ptr<SerialLink>(port) and keep using the raw alias. That works because the window outlives their checks. The program's start-up code that builds the window probably needs the same wrapping, and I still need to check it. I will update the comment to mention --db. I am also renaming transferIdle to idleOrSayWhy and keepUnsavedEdits to maybeClose, and their uses in the source file need the same rename. The existing tests already cover construction, load and exit, so they should still pass.